When an OTS track is opened in the event list editor and confirmed with OK without any edits, its stored bytes should come back exactly as they were, running status included. Re-encoding an untouched track silently alters style files.

The existing test already covers an edited track: its result is written back to OtsTrackList. It does not cover a track the user only opens and confirms. Confirming with mrOk probably re-serialises the parsed events. A stream that relies on running status would then come back with every status byte written out. The events are equal, but the bytes differ from what was stored. The same idea of keeping stored values appears in the MDB editor tests, where the tempo is deliberately not an exact 60000000 / 130. I want the OTS side held to the same rule.

The test I'm adding stores a short track: a note-on on channel 2, a second note relying on running status, then end of track. It confirms the editor with mrOk without editing, and expects Data() to equal the original bytes exactly. The likely fix is to write back only when the events actually changed. Normalising running status on the way out would be the wrong fix, because running status is valid and some tracks may use it.